With the text output format, the ngrams command keeps every row of its table in memory until the end, because it needs the column widths before it can print anything. On a corpus with a million or more distinct n-grams this uses far more memory than the same run with `--format tsv`. The text table should print exactly the same rows, in the same order and with the same alignment, while using about as much memory as the TSV output. Any temporary storage it uses must be cleaned up, so that nothing is left behind in TMPDIR.

Right now, when `TTableWriter` is in text format, it stores the upper-cased header names and then every row's shown cells in `held_`, which is a vector of vectors of strings. Nothing reaches `out_` until `Flush`. The widths can only be known once all rows have been seen. Each cell is therefore its own `std::string` inside its own vector, so a table of short bigrams costs much more in allocation overhead than the text it actually holds. That overhead grows without limit as the row count grows.

Holding the rows until the end is unavoidable, because the format pads every cell to the widest one in its column. What I can change is how the rows are held. First, I will track `widths_` as each row arrives, starting from the header names. With widths already known, the held form only has to replay the cells. So `held_` becomes one flat string in which each cell is stored as a fixed32 length followed by its bytes. When that string grows past 16 MB, it is appended to an unnamed temporary file `spill_` at offset `spilled_` and then cleared. I prefer this to capping or estimating the widths, because either of those would change the output. It also beats reserving space in the existing vectors, which would not remove the per-string cost. `Width` takes a `string_view` so that cells can be measured in place inside the buffer.

When the table is printed, `PrintHeld` walks a span of the held bytes and prints only the complete rows. It returns how far it got, so a row split across the end of a read chunk waits for the next chunk. `Flush` still needs a look. It has to read `spill_` back in chunks, carry the leftover bytes forward, and finally print what is still in `held_`. If no temporary file can be made, the rows simply stay in memory. A failed write throws `TToolError`. The destructor now catches that error from `Flush(true)`, because a destructor must not throw, and it always closes `spill_`. Padding is unchanged. Number columns are padded on the left, other columns on the right, and the last column gets no trailing padding when it is not a number.

The test feeds about 1.2 million pseudo-random words to `ngrams -n 2 --jobs 1`, with TMPDIR pointing at a fresh directory. The ASAN quarantine is kept small so that the peak-memory comparison means something. The test requires the text output to have as many lines as the TSV output, and more than 900,000. From the line at index 2 onward, every line must be as wide as the line at index 1. Each line is parsed back into n-gram, frequency and text count by splitting on the trailing spaces, and the result must equal the TSV line at the same index. This checks both the byte order across the spill boundary and the alignment.

The test then measures the peak memory of both runs with `ShPeak` and requires the text run to stay under the TSV peak plus 64 MB. That margin leaves room for the 16 MB held before spilling and for the buffers. Finally, the temporary directory must be empty, which shows the spill file was unnamed or removed. Reading the captured file needs `istreambuf_iterator`, so the test includes `<iterator>`.